The RTP trace test that checks a period of 0 means 5000 ms, and that ticks without figures report nothing, relies on fixed 50 ms real-time sleeps. This makes it flaky. On a loaded machine the tracing thread may not have run its tick before the next step, so the test can pass without testing anything, or fail for no real reason. It should instead wait for the tick to have actually happened and for the timer to be waiting again, then check its expectations.

Right now the test advances the virtual clock to 5000 ms and sleeps 50 ms of wall time, assuming the trace thread has by then read the fake stats and found none. It then sets figures, advances to 9999 ms, and sleeps another 50 ms before checking that only the start notification exists. Neither sleep proves anything. If the first tick is late, it could run after Set and report figures at the wrong time. If the thread is still busy at 9999 ms, the "no second notification" check passes even if the timing is wrong. My fix is to have FakeFigures count how many times ReadStats is called, incrementing under the mutex before the availability check, and expose the count through a locked Reads(). The test can then wait until exactly one read has happened before setting figures.

After advancing to 9999 ms, I wait until the clock has a waiter and is Settled(). That means the trace thread is back in its timer wait and has seen the new time, which is stronger than a sleep. At that point I assert Reads() is still 1, so no extra tick fired early. Only then does the test check the notification count and advance the final millisecond. Counting every read, not only successful ones, is what lets the empty tick at 5000 ms be observed at all. This follows the same pattern used elsewhere of replacing sleeps with explicit conditions on waiters.